Every harness that builds an Engine without calling Init (fuzzers, benchmarks, test fixtures) has to hand-set each subsystem's engine back pointer and call the renderer's ConnectParts itself. This is repetitive and easy to get wrong. A freshly constructed Engine should already be fully wired.

Right now the Engine constructor only creates the subsystems. The wiring happens elsewhere: Engine::Init sets each back pointer just before that subsystem's own Init, Renderer::Init and Layer2D::Init each call ConnectParts, and Game::Init fills in the input, player and hook pointers. A fuzzer or fixture that skips Engine::Init has to repeat all of this by hand, and this fuzzer does it for the renderer, modelEngine, room, soundSystem and game. If one is forgotten, a null pointer is dereferenced later.

I'll have the constructor wire everything once: set all the back pointers, run the renderer's ConnectParts, and split Game's pointer setup into its own ConnectParts. Then the Init methods only do initialisation, and ConnectParts does not run twice. I'm also making the destructor free the room first, because its quads return their textures to the renderer's texture device. In this fuzzer, all the manual assignments go away. A test should check that a freshly constructed Engine can run room SetUp and game Init without any hand wiring.